Some damaged TIFF files come out as PNGs even though libtiff had to fill part of the page with white or grey. A cut-short fax strip or a truncated JPEG shows up only as a libtiff warning, and warnings are currently thrown away. Callers need to be able to see those warnings, so that pages with invented pixels can be refused instead of converted.

Right now WarningHandler takes libtiff's module, format and arguments and does nothing with them. Errors are formatted into the thread-local t_lastError, but every warning is lost. Some damage is repaired silently: a premature EOL or a line length mismatch in fax data, or premature end of JPEG data. libtiff still reports success, so nothing downstream can tell a repaired page from an intact one. I will store warnings in a thread_local vector, formatted the same way as errors ("module: text", or just the text when there is no module), and expose them with a getter and a clear function.

Errors keep only the last one, but warnings are different. Harmless ones can follow the one that matters, so I keep a list. A bad file can warn once per row, so the list stops at 64 entries and later warnings are dropped. Each warning is formatted into a 512-byte buffer and vsnprintf truncates anything longer. The header comment has to describe this behaviour. Callers should probably clear the list before decoding a page. A test should check that a truncated fax strip is refused while an intact file still converts.